The emulated camera can only show a material sheet lying flat on the board, as if it were paper. Real material has a thickness, and a real camera sees its top raised, with parallax: near the corners of the work area a burn on a 6 mm sheet shows several pixels from where the same machine point on the board would. Without that, calibration and alignment code that must correct for material height cannot be tested against the emulator. The scene should take a sheet thickness and show the raised top, burns on it and the laser's dot where a real camera would see them. Flat sheets should look exactly as they do today. Sheets too thick, or whose raised top would hide a marker, should be refused with a clear reason.

Today the scene draws the material sheet into the board texture. The picture is the board seen through the pinhole or fisheye lens at its mounting pose, with burns and the dot on that same plane. materialProblem takes only the rectangle and checks it against the markers' clearance, the board and finite sizes. Nothing knows about height, so a rectification in the marker plane sees no parallax at all. A real camera about 490 mm above the board would show it.

The geometry is simple. The camera centre in board coordinates comes from the pose as minus Rᵀt, with z negative, above the board. A point of a top at height h projects like a board point pushed outward from the foot of the camera by its distance times h / (H − h). To render it, the scene needs to know which camera pixels see the top. I would keep the top's sample region, the sheet's board rectangle intersected with the sheet, as a texture box. The pixels that see the top sample the texture at the ray's meeting with the plane z = −h. For everything else the maps stay as they are now. The pinhole path then samples through a general routine that takes a camera matrix, and pinholePicture and render share it. Because the laser pointer shines straight down, the dot sits on the top at the head's own point. The pixels that see the top already sample there, so drawHead needs little beyond a comment. imagePointOfMachine gains an optional height so tests and callers can ask where a raised point shows.

I do not want to fake this with a shifted overlay or a homography of the top alone. The fisheye bends the top's edges, and occlusion of the board beyond the edges has to come from real rays. Sampling per pixel handles both lenses the same way.

Validation grows a thickness argument. It must be finite and from 0 to maxMaterialThicknessMm, which is 50. The raised top also covers board outward of the sheet's edges, so a sheet that passes flat can fail thick. The whole work area at 50 mm, or the clearance-sized sheet at even 1 mm, must be refused as hiding a marker. A small central sheet at 50 mm stays fine. The constructor passes options.materialThicknessMm through, so a refused sheet still throws cv::Exception. With zero thickness, or no sheet, nothing changes.

The tests should pin several things down. First, a 6 mm sheet over nearly the whole work area, under both lenses. Short burns at the four corners and the middle should show, by the darkening centre from markcentre, within half a pixel of the top's projection. The corner burns should lie more than 4 px from the board's projection, the markers should still be found, and the dot's red centroid should sit on the top's point. Second, reading the top's corners back through the board-plane homography should give a shift matching the parallax formula to 0.005 mm and pointing outward, for 5, 6 and 10 mm. Third, a 0 mm sheet must give a picture identical to a scene that says nothing of thickness, pinholePicture included. For the pinhole it must still be exactly the board warp. A raised sheet must change pixels only inside the bounding box of its board and top outlines, plus a 4 px margin. The problems table gets a thickness column to cover the new refusals.

Other code that builds scenes, such as the simulated machine's settings, probably needs a way to pass a thickness through. That still needs a look.